When the app looks at a folder pair's folders, or checks that a folder is still the one it saw before, it opens each folder for reading. Those looks only need to know which folder is there and on which mount. A full open costs more than a path-only open: the file is prepared for reading, and on a watched folder the watches get asked about it. These looks happen several times in quick succession. They should open the folder as cheaply as possible. The pane that shows whether a pair's folder may be read must still report that correctly.

Today LookAtFolder opens the folder through OpenBeneathRoots or OpenFolderAs, and both go through OpenForReadingOrAsPath. That helper always tries kFolderFlags first and falls back to kPathFlags only on EACCES. Walk, the fallback when openat2 is missing or testhooks::ForceWalk is set, does the same: it opens "." with kFolderFlags, falls back to kPathFlags, and then opens each path part through OpenForReadingOrAsPath. Whatever happens, look.readable ends up as !pathOnly. Every look that opens the folder pays for a read open, even when the caller only wants the folder's identity from statx.

I want a purpose passed down the open chain, with Reading as the default so other callers behave as before. Identity goes straight to kPathFlags and sets pathOnly. In Walk, the first open and every step use path flags for Identity, and there is no EACCES retry. An alternative would be a separate path-only helper set. Threading one argument through OpenBeneathRoots, OpenBeneath, Walk and OpenFolderAs keeps the root choice, the ENOENT handling and the openat2/walk fallback in one place.

LookAtFolder asks for Identity when `fresh` is set or when a scope is active (l.scopes > 0). The first is a check that the folder is still the one seen earlier; the second means the look is a pair's. A look outside a scope and not fresh, such as a tree the user points at, still asks for Reading because its caller may rely on the readable answer. To choose, I need t_looks before the open, so that lookup moves up.

With a path-only open, readable no longer means anything. I'll add readableKnown to FolderLook: true only for the Reading purpose, with readable = readableKnown && !pathOnly. A kept look stored in a scope is now identity-only, so anyone taking it from KeptLook should check readableKnown. I still need to go through those callers.

The folder-panes code currently takes readable straight from the look. When readableKnown is false it needs another answer. For that I'll add FolderReadableAs(folder, dev, ino) next to the read-ahead code. If a pending read-ahead for that key has opened the same dev/ino, the folder was readable and no new open is needed. Otherwise it opens the folder with OpenFolder and reports readable only if the descriptor is not O_PATH and fstat still gives the same dev and ino. A folder that was swapped or removed counts as not readable. The existing scope test must also change: inside a scope or with fresh, readableKnown is false; outside, it is true and readable.

FolderReadableAs needs its own test. The same folder is readable; a different folder's identity is not; a missing path is not. Running as root, in a child that gives up the permission override, with mode 0111 and then 0, both unconfined and confined: if the folder was prefetched while it was readable, FolderReadableAs says true from the prefetch. After DropFolderPrefetches it must say false, because a real open now fails. If capabilities can't be dropped, the test skips.